Running an upgrade script costs more per statement than it needs to. Every statement does a commit retaining on the default transaction before it runs, even when the previous statement's own commit left nothing pending, so each statement burns an extra transaction number. The log writing for a run also goes through a per-run line session from the library. I want script runs to be cheaper per statement, with no loss of durability. Work left by other code must still be committed before a reconnect could roll it back, and every log block must reach the file immediately.

Today p_ExecStatement calls CommitRetaining whenever the default transaction is active, and only then runs the statement. Right after the previous statement succeeded, that commit retains nothing but still costs a new transaction number. I'll keep a flag in TScriptContext, ExecutorCommitted. The executor sets it after a successful attempt, on both the first try and the retry after reconnect. It clears it after deciding whether to commit, so a failure leaves it false. The executor skips the commit retaining only while the flag is set. The runner side also has to clear it wherever other code can touch the transaction: before host.processEvents() every twentieth line, because pumped events may run arbitrary code, and on CONNECT, RECONNECT and COMMIT lines. I clear it before the switch on the classified line kind, not inside each case, so no branch is missed. I considered dropping the commit altogether, but a later reconnect's rollback could then silently lose work done by others.

For the log, I replace qd::AppendLineSession with our own TUpgradeLogSession. It keeps one descriptor open and writes each block straight to the file. If the file has been removed, it reopens it. Other paths still go through the library writer. The log test should pin down three things: immediate visibility of each block, recreation after removal, and appending after the session ends. For the flag, a test should show that no commit happens between consecutive statements but that one does happen after message pumping or a COMMIT line.